Model files, the object list and the juggler lists are opened with no size limit, while the preferences and the panorama properties already refuse any file above the text-file bound. A huge or sparse model or list file therefore gets read in full, which can take a very long time. Every such reader should refuse a file above the bound at once and say so with the usual message naming the file and the bound, and only once. A file of exactly the bound must still be read. A list refused for size should not also be reported as missing.

Right now openModelFile, AlleObjekteLaden and objectModelFromList open their files with openRegularFile, which has no size check, so a multi-gigabyte file gets read through. The preferences reader and Boden_laden already call openBoundedFile with MAX_TEXT_FILE_SIZE and print message 2741 when errno is EFBIG. That check-and-say pattern is written out at each call site. Copying it into three or four more places would invite drift. So I'm adding openTextFile next to fileExists. It opens through openBoundedFile, prints 2741 with the path and the bound on EFBIG, and then sets errno back to EFBIG so callers can still tell why it failed. The prefs reader, the panorama properties and chooseJugglerModel move onto it too, and directoryOfPath goes out of the shared utilities.

Models are handled differently. openModelFile already reports an unreadable model through reportUnreadableModel with errno, and then tries the directory's "dunno" model. For models I only swap in openBoundedFile with the same bound. An oversized model is then said as unreadable with the EFBIG reason, not with 2741, and the fallback is bounded as well. For the lists, the "cannot open" message 40 must not follow a size refusal. AlleObjekteLaden and chooseJugglerModel skip it when errno is EFBIG. Objekte_laden sees MODEL_LIST_MISSING from objectModelFromList and relies on errno surviving back to it. That probably holds, since nothing between the failed open and the return seems to touch errno, but it's worth checking.

The test should cover every reader: sparse files at exactly the bound, at one byte over, and at 8 GiB. Over the bound, the right message (33 for models, 2741 for lists) appears exactly once and message 40 never does. At the bound, no refusal appears. Each read should finish quickly.